When fair teams can't be made, the unfair-teams note points at friend groups or ratings even if the real cause is that the host's pins or apart groups force strong players together. The note should name pins and apart groups when they are the cause, so the host knows where to fix it.

Today unfairTeamsNote returns nothing unless fair balancing ran and the best spread is above kUnfairSpread. Beyond that it checks whether the players alone could be split fairly, by listing splits with no groups, to decide whether to blame friend groups. Pins and apart groups are never considered. So when two strong players are pinned to the same team, the note blames something else and the host is sent to the wrong setting.

Before the friend-group check I want to ask whether host rules are set at all, then compute the best spread with those rules dropped. If that spread is within kUnfairSpread, the pins and apart groups are the cause, and the note should say so and point to where they are edited (Rostrix, Ctrl+4). The helpers holdsHostRules and bestSpreadWithoutHostRules come from host_rules.h and need including. Ordering matters because pins outrank friend groups here. My test sets up four players rated 2000, 2100, 1000 and 1100, with fair_teams on. Players 0 and 1 are pinned to team 2. The test expects the exact note with a spread of 1000.